Parts of the code base no longer match the project's formatting style: some lines run past the configured line width, and some calls are wrapped in a way the formatter would not choose. The sources should be brought back in line with that style, with no change in behaviour, so later formatter runs and reviews show only real edits.

In ColumnsWithoutFallback, the SQLite and MySQL branches call NamesOfFirstColumn with the connection aligned under the opening parenthesis. The query strings and their .arg(tableText) continuations are pushed far to the right, which is not how the formatter lays out these calls at the current width. Other files have the opposite problem, with lines longer than the limit. I am reflowing all of them the way the formatter wants rather than hand-tuning each spot, so that running it again leaves them alone. Here that means breaking after the open parenthesis, then either giving the connection its own line or putting the connection and the string on one line and hanging the .arg under it.

This is layout only. The SQL text for pragma_table_info and information_schema.columns has to stay the same character for character, and the SQLite call keeps its extra arguments 1 and 2. I should check that split string literals still join into the same query. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further changes.